The help and option lists for several commands no longer match what fbwfctl should do. Restoring or committing a file with no cached changes should succeed ("changed": false), not fail. Lists for commit --from and restore --from should allow # comments and jq's @tsv escaping, accept --dry-run, and skip files already handled. check should judge the filter's protection and drift from a baseline given with --expect, and accept -w/--warning and -c. Levels should accept a size such as 400MB. diff should take --exit-code. Scripts and monitoring agents rely on these exit codes and on the help describing them correctly.

In the command table today, commit and restore carry only a one-line summary and no long help. commit --from spells out the list format in its own text: UTF-8 or BOM-marked UTF-16, a tab between VOLUME and PATH, blank lines skipped, and a bad line as a usage error. restore --from points to that text with "a list as commit --from reads it". Neither --from command accepts an option. check describes only the cache's use and an interrupted apply. diff says its exit code is 0 either way. watch explains 4 and 5 for --once but does not say how they relate to check.

The behaviour around these commands is changing, and the table has to describe it. In a test, restoring a file with no cached changes now exits 0. A read-only file is still refused with 1. A list run has to count a file the cache no longer holds as already done, because the write filter's refusal alone cannot tell that case apart from a file Windows kept it from. So the tool reads the cache's listing first. The list format gains # comment lines and a double-backslash form for jq's @tsv output, so the output of overlaydetail --json, passed through jq's @tsv, can be piped back into it. The level type becomes a percent or a byte size. The option parser gains --expect, --exit-code and the -w, --warning and -c aliases.

I will not copy the list format into four places. Instead I pull it into a shared kListFormat string. A second string, kListRun, holds what a run over a list does. The two --from entries concatenate both strings. The single-file commit and restore help states the "nothing to commit/discard, exit 0" rule and then appends kListFormat, so a user reading help commit learns the list form without a cross-reference. This also fixes the uneven detail between commit --from and restore --from that exists today. Both --from entries get --dry-run in their option lists, which is how the parser will allow it for them.

For check, the summary becomes "protection and cache". The long text has to be exact about which conditions are CRITICAL:
- the filter is off now or disabled for the next session;
- a volume is protected next session but not this one;
- a volume the --expect document protects is not protected in this session;
- the apply journal is found;
- the cache has reached the critical level.

WARNING covers drift from --expect, judged by diff's rules, and the warning level. The performance data labels become use, inuse and threshold, matching what the formatter will emit. With --json the same names appear as "level"; the failure path already adds "level": "UNKNOWN". The watch text's --once paragraph gains sentences separating its 4 and 5 from the plugin convention. It points monitoring users to check, and notes that levels may be a size in B, KB, MB or GB. diff gets --exit-code, modelled on git diff: 1 when the documents differ.

The option names in the help have to agree with the parser's table and the alias list. In particular, check should list --warn, --critical and --expect, and the aliases resolve to --warn and --critical, so nothing more needs adding to the per-command list. I still need to check that help output renders the embedded newlines the way other entries with "\n" already do.

Tests should pin down several things. Restore and commit of an unchanged file exit 0 with "changed": false. A --from run over a list that was just run reports the files as done rather than failed, and --dry-run changes nothing. check returns 2 when the filter is disabled for the next session, and 1 on drift from --expect. -w and -c are accepted. A level of 400MB is compared against the bytes in use. diff --exit-code returns 1 only when the documents differ.